When a check inside a modal-dialog test action fails, the dialog stays open. The test then hangs in that dialog's event loop instead of failing and moving on. A poll left over from one test can also act on a dialog that belongs to a later test. A failed check in a dialog action should end the test quickly and cleanly, and the wait for a dialog should not outlive its test. Screen tests also need a short way to read several labels' texts at once.

Today onNextDialog starts a 5 ms QTimer on qApp. On each tick it looks for a visible modal QDialog, stops the timer, schedules its deletion and runs the action. If a QCOMPARE inside the action fails, it returns early and leaves the dialog open, so the exec() the test is blocked in never returns. Separately, if no dialog ever opens during the test, the timer keeps polling into later test functions and could act on their dialogs.

To fix the first problem, I check QTest::currentTestFailed() after the action runs. If the test has failed, I reject every visible top-level QDialog, which lets the exec() calls unwind and the test finish. I reject all open dialogs, not just the one I acted on, because the action may have opened a nested one.

For the second problem, I record the current test function plus its data tag when the poll is created. On each tick I compare that against the live value and delete the timer once they differ. A data-driven row then counts as its own test. I do this comparison before acting on any dialog, so a stale poll never touches a later test's dialog.

I am also adding labelTexts, which returns the texts of a screen's QLabel children by object name, in the order given. It assumes each name exists, so a missing name will crash rather than fail softly. Several of the stored recipes tests are being merged into one function that uses it. A test should pin down that a failing check inside a dialog action rejects the dialog and the test moves on.